Text in the preview is measured on one drawing context and then laid out again from scratch on another when it is drawn. Nothing guarantees that the second layout has the same width and baseline as the first, so drawn text can drift from the box and bounds used for placement and the outside-the-label warnings. Text should be drawn exactly as it was measured. The two places that turn a Cairo image into gray pixels, the rendered preview and the PNG reader, also do it differently. They should agree, so a rendered preview and a saved-then-read one compare pixel for pixel.

Today `MeasureText` builds a Pango layout on `_measureContext`, reads its pixel extents and baseline into the `Item`, and throws the layout away. When the item is drawn, the text-drawing code builds a brand new layout on the drawing `cr`, after `cairo_scale(cr, item.scaleX, 1)`, and shows that one. The width, top and bounds of the item, and so the placement and the warning about lying outside the label, all come from the first layout. The ink comes from the second. If the two contexts differ in font options or hinting, or the scale changes metrics, the shaped text can differ. It is also wasted work to shape every string twice.

I want to keep the measured layout on the `Item` as a `LayoutPtr layout` next to `font`, and draw that same object. A layout made on one Cairo context needs `pango_cairo_update_layout` before it is shown on another, so I call that on the drawing `cr` and then `pango_cairo_show_layout` with the stored layout. I could instead keep rebuilding on the drawing context and re-measure there, but then measuring would depend on the target surface and the warnings would come from a different pass. Reusing the measured layout keeps one source of truth. I add a comment saying that both surfaces share font options. That is the premise this relies on, and I should check where `_measureContext` is created to be sure it holds. I also want to check whether the update after `cairo_scale` changes the shaping because of the new matrix. If it does, the update probably has to come before the scale.

Adding a field to `Item` means the aggregate initializer in `Measure` needs one more `nullptr`, placed after `font` and before the symbol. Non-text items leave `layout` null, and only the text path touches it. If `LayoutPtr` is a unique-owner pointer, `Item` becomes move-only. I need to look at how items are collected and passed between the measure and draw passes, to make sure nothing copies them. The layout also has to live until drawing finishes, which holding it on the item gives.

The gray readout is the second problem. `Preview` reads only the green byte of each RGB24 pixel, on the grounds that everything drawn is gray. The PNG reader averages the first three bytes of each pixel. For truly gray pixels the results match, but antialiased text from Pango may not be perfectly neutral under subpixel settings, and then the two readers disagree. I want one shared helper in `preview/Gray.h`, `preview::ReadGray`, that flushes the surface, walks rows by stride, resizes `image.pixels` to width times height and fills it. Both `Preview` and `ReadPng` call it. I still have to decide whether it takes the green byte or an average. Averaging is the one that stays right if color ever shows up.

Edge cases for the helper are the stride, which can exceed width times four, and an image whose width or height is zero, where the loops simply do nothing. It assumes `image.width` and `image.height` are already set, which both callers do before calling it. In `ReadPng` the helper is given the flattened RGB24 surface, not the source PNG, so its byte layout is the one it expects. While I am in `Preview`, I let the warning message about lying outside the label be reflowed, with the same text.

For tests, I want a text object whose measured bounds match where ink actually lands in the rendered preview, including with a non-default `cellWidth` so `scaleX` is not 1. A second test should render a preview, write it as PNG, read it back with `ReadPng`, and check the pixels are identical.